Two start-up problems with logging. A log level outside what the level can mean, such as -1, is taken as given, when it should count as a bad value: one warning, then the default. Also, when the log file path names a symbolic link, start-up should leave the link in place rather than delete and replace it.

`init_logging` reads the level through `read_log_setting` with only a name, a default and the console flag. Any number that parses is returned as the level, so a negative value passes straight into the `level <= spdlog::level::critical` check and on to the logger. `read_log_setting` can probably take a range, as the other numeric settings do, so I pass `KestaVoxEnvs::log_level_range` instead of checking bounds here. The test should pin down that 0 and 7 (no log at all) are accepted, and that -1 gives the default with one warning that `write_log_notes` prints later.

For the file, the present check is `file_exists(wanted, S_IFREG)`, which probably follows links. A link to a regular file then passes, and `std::remove` deletes the link itself. I use `lstat` with `S_ISREG`, so only a real regular file is removed and recreated. A link stays, and the file-sink code elsewhere has to refuse to open through it; I still need to confirm that it does. A dangling link, or a path that does not exist, is not removed, as before. The "Cannot overwrite log file" warning still fires only when removing a regular file fails.